The game list and the game itself disagree about where a game's tags end. When an empty line or an escaped "%" line sits among a game's tags, the list stops reading tags there. The row then shows missing fields such as White as "N.N.", or a wrong Result or Year, although the game opens correctly. Loading a game also does not yet skip an escaped "%" line inside the tags the way it does in the moves. Rows should show exactly what opening the game shows.

In `TPGN::ReadHeaderInto`, while `inTags` is set, only a trimmed line starting with '[' is parsed as tags. Any other line clears `inTags`, and a blank line just after is skipped as not move text. So an empty line between tags, or a "%" line, ends the tags early, and the Black or Result tag that follows lands in `Movetext`. `TNotation::LoadPGN` already lets an empty line inside the tags not end them. Because of that split the list and the game disagree. `LoadPGN` does not skip "%" lines in the tags either, so both readers need changing.

In the header reader, I treat an empty trimmed line, or a line whose first character is '%', as something to step over while still in tags. The '%' test uses the untrimmed line because the escape only counts in column one. `line` is non-empty whenever the trimmed `t` is. That rule also covers the blank line after the last tag, so the separate `t.empty()` skip after leaving tags becomes redundant. `Movetext` then starts at the first move line. `LoadPGN` looks ahead after an empty line, while the list simply continues. I expect the tag values to match, though the end-of-tags edge cases probably deserve a second look. In `LoadPGN` I skip a line starting with '%' in the tag loop, matching the moves.

The list test builds a file from the existing empty-line-in-tags fixture plus a game with a "%" line and an empty line among its tags. For each game it compares White, Black, Result and Year from `ReadHeader` against `LoadPGN` of the same text. It also checks White is not "N.N." and `Movetext` begins with "1. ". The notation import test gains an escaped line inside the tags, run for each line ending.